Several setup files each carry their own copy of the Windows-directory lookup and the Windows NT check, and they behave differently. This file's copy gives up on long paths, so it could create TEMP in the wrong place. All files should use one shared lookup.

Today this file has its own WindowsDirectory. It reads into a fixed MAX_PATH + 1 buffer and returns an empty string when the result does not fit. When that happens, EnsureWindowsTempDirectory asks EnsureDirectory for just "\TEMP", which is probably a folder at the root of the current drive rather than under Windows. It also has a local WindowsPlatform built on GetVersionExA. Other files repeat the same helpers in slightly different forms: one retries with a larger buffer, and one checks whether GetVersionExA succeeded. Keeping the copies in step is the real problem, so I want every file to take these from a single shared system paths header rather than fix only this one.

The shared WindowsDirectory returns a value whose text sits in a path member, so the caller here appends to .path. WindowsPlatform goes away, and wherever this file still uses it, the call has to move to the shared NT check. Those call sites still need a look. I also swap the short_path include for the shared header, and I need to confirm that the local ShortPath still builds without it. A test should cover a Windows directory longer than MAX_PATH and check that TEMP is created beneath it, not at the drive root.